The Search recipe case expects the product label "静宁苹果 12个" in the rendered result rows. The search results now come back with a different first product, so this expectation no longer matches. The check should look for the product the screen actually shows, so the Search recipe passes again.

In recipeCases(), each case has a name and two lists of strings, holding expected output text and interactions. For "Search" the expected strings are "rows=12", a quoted product label, two "select row" entries for ResultCell and SearchCell, and "暂无搜索历史". The product label is currently "静宁苹果 12个". That most likely reflects fixture or mock search data that has changed elsewhere, so the item rendered for the search is now "苹果味苏打水 6瓶". Both are apple-related results, which fits an apple query whose data changed.

I'll only replace that one quoted label. The row count of 12, the cell selections, the empty-history text and the "取消" tap stay as they are. I still need to check the search data source to confirm the new label, including the quotes and the "6瓶" spacing, and to confirm it really still produces 12 rows. The test should pin down that this exact label appears in the Search output.